Several sources in the tree don't match what the project's formatter produces. Examples are a wrapped EXPECT_EQ in a file view test, a wrapped range-for in a listing test, include order in the bench programs, and a ternary in the listing code. Reformat them so a formatting check passes and later diffs carry no layout noise.

In the thumbnail-list test, the EXPECT_EQ that checks each item's name is broken mid-argument. The QStringLiteral("c%1.avi").arg(i - 1, 3, 10, QLatin1Char('0')) call spills its fill character onto a deeply indented second line. That is not how the formatter lays out a call that doesn't fit. It would break after the first argument and put the whole expected value on one continuation line. Nothing about the assertion changes: same item index, same zero-padded three-digit name, same y-position check with the << i tag. This is purely whitespace.

The same pass touches sibling files. A range-for is rebroken after the colon. In two bench programs, "benchwindow.h" is sorted among the other quoted includes. In the listing code, an entry.size ternary is rejoined onto one line after the "=". I'll keep each edit layout-only and not reword any logic. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report nothing.